When a canvas copies a region from another canvas whose picture holds a described figure, the PDF output loses that description. The copied text is still placed for readers, but it is no longer tied to any figure or to what the figure shows. A reader of the copy gets loose labels where the source gave a described figure. The copy should carry the source's figure description so that, in the PDF, its text reads as that same described figure. Each copy should count as its own figure, and copies with nothing described should behave as they do now.

Today `Canvas::copyFrom` packs pixels, text and, where the source keeps its picture, the drawing into a `Copied`. Nothing about the source's figure groups goes with them. In `PdfCanvas::copy`, the copied text reaches `joinSpan` as `*copiedText_` with no figure argument. `joinSpan` fills `about.figureText` only when `figure > 0 && picture_`, reading `picture_->description(figure - 1)` or the linear text of that group. So copied spans get no figure text, and the source's description is lost. I'll add a `description` to `Copied`, filled in `copyFrom` from the first Figure group in the source picture that has a non-empty description. Every other place that builds a `Copied` with aggregate braces needs one more empty field, such as the printed-page image in `drawPage`.

On the PDF side, a figure number indexes the canvas's own `picture_` groups. A copy's figure isn't one of them, so I can't reuse that numbering without risking a clash or an out-of-range lookup. I'll number copies from a high base (`1 << 20`) plus a running count. That way each copy is a distinct figure, and two copies side by side probably don't merge. `joinSpan` checks the copy's number first and uses the stored description, so it never looks it up in `picture_`. While a described copy draws, the copy's figure number is passed along with the copied text. It goes back to 0 after the copy's `finish()`, so later page text isn't attached to it. The `figure > 0` check keeps the 0 case from matching. A copy with an empty description leaves the number at 0 and behaves as before.

Tests should copy a region from a canvas with a described figure into a PDF canvas and check that the copied spans carry that description. They should check that two copies become two separate figures, that a copy from an undescribed source gains no figure text, and that text drawn after the copy is not labelled.